Several of our table-driven test files turn every row of their case table into a separately instantiated gtest case, each with its own fixture class and instantiation boilerplate. I want the grid-reading and grid-sampling tables here, and the similar tables elsewhere (cloud ground, contours, bad LAS input), to run as one ordinary test per table that walks every row. The checks must not get weaker, and a failure must still name the row that broke. The tables themselves and what each row expects stay as they are.

Right now ReadAsciiGrid and SampleAsciiGrid are `TestWithParam` fixtures. `TEST_P` bodies read the row through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds them `kReadCases` and `kSampleCases` through `ValuesIn`, using a lambda that turns `row.param.name` into the test name. That comes to an empty fixture class, a `TEST_P` and an instantiation per table, and the same pattern repeats in the other test files. What I want is a plain `TEST` per table that loops over the array. That drops the fixture class and the naming lambda, and the assertions stay word for word apart from the row name streamed onto the sample test's two.

Plain loops are better here than some shared helper or macro, for a simple reason. The tables are already `const` arrays of structs with a `name` member, so a range-for over them is all the parameterised machinery was giving us. I'll keep the suite and test names, `ReadAsciiGrid.ReadsOrRefusesNamingTheSheet` and `SampleAsciiGrid.BilinearWithHolesAndEdges`, so they still read naturally. Anything that filtered on the per-row instantiated names (the `Sheets/...` or `Points/...` forms) probably needs a look, because those names go away.

The row name has to stay visible on failure. In the read test I'll open each iteration with `SCOPED_TRACE(c.name)`, which attaches the name to every assertion inside. The sample test has only two assertions, so streaming `<< c.name` onto them is just as clear. The reader test already puts the sheet name into the expected message prefix, "Arkusz <name>.asc odrzucony: ", and into the warning check, so those lines stay unchanged.

Control flow is the part that needs care. In the refusal branch the early `return` has to become `continue`, or one refused sheet would silently skip every later row. The same holds for the `if (std::isnan(k.plane.c)) return;` in the cloud-ground test. The `ASSERT_*` macros are different. Inside a loop they return from the whole test body, so a failed `ASSERT_TRUE(result.ok)` or size check now stops the remaining rows instead of just its own instance. I accept that, because those asserts guard indexing like `heights.front()` and `warnings[0]`, and the first failure is still reported with its row name. The `ScratchFolder` sits inside the loop body, so each row gets a fresh folder that is cleaned up before the next row. `sampledGrid()` is also built per iteration, which keeps the rows independent, as they were.

The sibling files get the same treatment. `CloudGround` traces `k.what`. `BuildContours` and `BuildContourLimits` trace `c.name`; in the limits test the `asks`, `lastDone` and `lastTotal` counters must be declared inside the loop so the cancel-at-second-ask lambda starts from zero for each row. `ConversionOfBadInput` traces `c.name`, and its explanatory comment moves above the `TEST`. None of the case tables or their expectations change.

As for verification, the tests themselves are the thing being changed. They should still exercise every row of each table with the same expectations: field values, NaN handling for `nodata` and the first height, the single warning, and `std::nullopt` for points off the grid. To check that a failure points at the right row, I can break one table entry temporarily and confirm the trace or streamed message names it. Then the suites should pass unchanged under the new names.